The tests for loading and registering components through dlopen are split into two cases on a shared fixture, and the case about silent skipping proves less than it claims. It ends by asserting that no marker file exists, but nothing in that case ever registers a real component, so the assertion would pass no matter what. I want one scenario in a single program folder. The unusable libraries are tried first and must be skipped with no output and no marker. Then the real component, shipped under its Windows name, must register, unregister and register again, including when found by a differently-cased name.

Today a fixture sets QUILLET_TEST_COMPONENT_MARKER in SetUp, clears it in TearDown, and holds a TempFolder and a DlopenComponents. One case copies QUILLET_TEST_COMPONENT to FSFWrap.dll and registers it as FSFWrap.dll, unregisters it, and registers it again as fsfwrap.DLL. It expects the marker to read "register\nunregister\nregister\n". The other case feeds in a missing file, an empty .ax, a 4096-byte garbage .ax, a directory named folder.dll and an empty string. For each one it captures stdout and stderr and expects no exception and no output. It finishes with EXPECT_FALSE(fs::exists(marker)). That last check is empty, because the component is never copied into that case's folder, so nothing could ever write the marker.

The fix is to run both halves in one body, in order. The rejects go first, then I assert the marker is absent, and only then copy and register the real component. Now the absence check means something: the failed attempts ran where a real component is about to appear, under the same environment, and left no trace. The marker then holds exactly the three entries from the real calls. Keeping a fixture for a single test buys nothing, so I set the environment variable at the top of the body. I clear it before the final read, since it is the last thing the component needs.

For capture, I start stdout and stderr capture once around the whole loop rather than per library. I compare their concatenation to an empty string. I lose per-library attribution of stray output, but each EXPECT_NO_THROW still streams the library path. The loop can iterate over an initializer list of strings built by a small helper that joins a name onto the folder path. That also shortens the WriteFile, create_directory and copy_file calls. The empty string stays in the list as its own case.

Edge cases stay as they were: a missing path, a zero-length file, a file that is plainly not a shared object, a directory carrying a library extension, and an empty path. None of these may throw or print. The case-insensitive lookup is still exercised through the lowercase name with the uppercase extension. I move the comment about the Windows name and the case rule above the test, since it now describes the whole scenario. The clean-up is no longer guaranteed if an earlier step throws, so I should keep the copy and registration steps free of anything that could abort before unsetenv.

The test should pin three things. First, unusable inputs are skipped without exceptions or output. Second, they leave no marker even though a real component is about to be registered from the same folder. Third, the real component's entry points run in the order register, unregister, register, with the renamed lookup resolving to the same file. Nothing else in the file needs to change. The namespace alias and the TempFolder, WriteFile and ReadFile helpers stay in use.